Two batch runs aimed at the same recording can both write the same output file at once, and a converter that is killed mid-write leaves its hidden `.part` temporary file beside the output for good. Only one run at a time should be able to write a given output. That claim should end as soon as its process ends, even if the process is killed. A later run should remove temporaries whose writer is gone, but not ones still being written. All of this has to hold on Windows too, including output names with CJK characters and spaces.

The Windows kernel tests already cover files by UTF-8 name: deleting, renaming, identity, and positional reads. The same program also serves as the child for the process tests. Nothing there yet checks the new per-output lock or the cleanup of leftover temporaries. The POSIX side gets a real-converter kill test and batch-signal tests. Windows needs its own check, because the way a claim ends with a process and the way an open file resists removal both differ between platforms.

The lock must not depend on its holder exiting cleanly. A plain marker file would survive a kill and block the output for good. So the claim has to be something the operating system drops when the holding process ends. The honest test therefore uses a separate process. I spawn the test binary as a child with `--child hold-lock <output>`, its standard output wired to a pipe, and wait for the single byte 'r' so I know it holds the lock. While it does, `OutputLock::Take` in the parent should return nullptr and report `kHeld`. Then I end the child with `Terminate` and `WaitForExit`, which is the Windows equivalent of a kill. After that, a fresh Take should succeed with `kTaken`. A second Take while the first lock is alive should again report `kHeld`, which shows the holder-count is one even within a single process. When the lock object goes out of scope, the file at `LockPathFor(output)` should no longer exist, so a successful run leaves nothing behind.

The output name is `录像 一.avi` inside a temp folder. That exercises the UTF-8 to wide conversion and a space in one go. The folder path comes from `dir.Utf8()` and the existence check goes back through `PathFromUtf8`.

For temporaries, I create two files named like the converter's: a dot, the output name, a random tag, then `.part`. One is just written and closed. The other I keep open with `_wopen`, which needs `<fcntl.h>` for the `_O_` flags. `RemoveAbandonedTemporaries(output)` should return exactly the abandoned file's bare name and leave the held one in place. I close the held descriptor only after the check. How the implementation tells "held open" from "abandoned" on Windows still needs a look. Probably a delete or exclusive open fails while another handle exists.

Besides this test, the Windows child main needs a `hold-lock` command that takes the lock, prints "r" or "h", and sleeps forever. The test file also has to include `kernel/output_lock.h`.